The out-of-memory test for DibFilter lowers the picture allocation limit by hand and resets it afterwards. If the filter call throws or the test aborts early, the limit stays lowered and every later test fails for no reason of its own. The limit should always be restored when the test scope ends.

Right now the DibFilter out-of-memory test calls OverrideDibAllocationLimit(30 * 30 * 3), runs DibFilter, then calls OverrideDibAllocationLimit(0). The reset only happens if execution reaches it, so the lowered limit can leak into the tests that follow. The gallery tests already have a small RAII guard for exactly this, but it lives in an anonymous namespace in their own file. The MakeDIBCopy out-of-memory test has the same hand-written pattern. So I'll move the guard into the shared test utility header as TAllocationLimit and use it in all three places, rather than copying it again or adding reset calls in more spots.

In the filter test I declare ok before an inner block, set the limit inside the block, and call DibFilter there. That way the limit goes back to 0 before the expectations on ok and on the message title and text run. The test should still check that the 24-bit picture fits under the limit but its padded copy does not. That means DibFilter returns false, reports "Error" with the not-enough-memory text, and probably leaves the picture unchanged compared with before.